The warning about features that can't be judged from their own data reads awkwardly. It builds "1 feature"/"N features" wording by hand and puts the count in the middle of a long sentence. I want one fixed label followed by the count and the names in parentheses. That makes it easier to scan and to match in tests.

Right now the report line picks between "1 feature" and "%1 features" depending on names.size(). It then adds a long clause, lists the first namedProblems names joined by commas, and appends " and %1 more" when more is above zero. Because of that the count sits inside the prose, and the sentence changes with plurality. I'd rather not keep that branch. A fixed label with the count after the colon avoids the plural logic completely. So the line becomes programName, then ": Features not computed for their own data (...), counted as Caution: ", then the count, then the names and any " and N more" inside parentheses.

The early return on an empty names list stays. When more is zero, the closing parenthesis comes right after the names. The expected string in the test row "unjudgeable features and quotes" has to change to "... counted as Caution: 2 (Bore 4, Bore 7)\n". A test with more than namedProblems names would also be worth adding. It would pin down " and N more" sitting inside the parentheses.